When the program closes while the task app's CalDAV sync pass is running, nothing waits for that pass or stops it. The pass keeps going during teardown and can still write account data after the close has begun. A later trigger, such as the timer, the minute tick or a request, can also start a fresh pass during the close. Closing the program should stop any new pass from starting and should end a running pass, with its remaining writes refused, before the shutdown completes. The existing disconnect-during-a-pass path should stay correct.

Today the app-wide shutdown stops the live connection and the mail sync side by side but never touches the task app. Only requestPass and runPass guard against starting, and they check only configured(), the account label and the Refused phase. Nothing marks the app as closing, so the timers keep firing and a pass in flight runs on. The per-run token with its cancelled flag already refuses the pass's later writes after cancelRun(). Disconnect relies on that mechanism. Shutdown just needs to use it and then wait.

I'll give TaskApp a shutdown coroutine. It sets a closed flag, calls cancelRun(), stops m_timer and m_minute, and, if m_running, awaits passFinished through qCoro. Both requestPass and runPass check the flag, so any trigger afterward returns early. AppState::shutdown starts it alongside the other two and awaits all three, so none blocks the others.

There is a subtlety in runPass. It reads m_password and the collection and user again when it builds the CalDAV account, which happens after awaiting the secure store. A disconnect during that await can clear those members. Dereferencing *m_password then would be wrong. I'll capture a CaldavAccount snapshot before the pass begins, fill its password from the store if the field is empty, and move it into syncTasks. A disconnect meanwhile cancels the run instead of changing what the run sees.

The test should start a pass and, as soon as the phase turns Syncing, either disconnect or close. It should then wait until nothing is pending and no launched task remains, and check that the phase is not Synced. For disconnect, it should check that the account's calendar state has no links and no collection, meaning nothing came back. Finally, after the close or disconnect, requestPass should leave pending() false.